The startup test for the stored login token only passes while the fake service's user-info reply is slow. If the reply arrives before the test starts listening for the result signal, the test misses it and times out. The test should observe the result however quickly the service answers, so it stays reliable and means what it claims.

Today the test writes a stored token and sets the /v1/user/info route with delay_ms of 1000, a delay the comment calls "held back long enough for the spy below to be connected first". It then builds MainWindow, shows it, waits for exposure and for btn_login's text to go empty. Only after all of that does it create the QSignalSpy on UserInfoManage::GetInstance()'s GetUserInfoResultSignal. The waits spin the event loop, so a reply can be delivered while they run. If it lands before the spy exists, the signal is lost and results.count() never reaches 1. Correctness rests on timing.

I'll create the spy right after constructing the window. QTest::qWaitForWindowExposed is the first call here that runs the event loop, so the spy is in place before any reply can be handled. I keep the delay but reword its comment to say it models a slow real service rather than buying time. The test should pin down that the result arrives, carries the expected accepted flag, and that the label assertions after it still hold.